When the program menu launcher cannot be started, the name screen's error shows the path and "起動できません", but not why it failed or which launchers were tried. Each launcher tried should be listed with its reason: missing file, no permission to run, a Windows program on this system, or a script whose "#!" program is missing. Separately, the roster check at start-up lets two listed lines share a student number, which merges two children's results. It also accepts a listed number 0, whose rounds are all dropped. Both should stop the program with a message naming the line. A number reused by a student who left must still start.

Today a launcher that will not start gives one "error|プログラムメニュー|" message. The tests only require that it contains the path and "起動できません", and that the program ends with status 1. A teacher looking at that box cannot tell a missing file from a file without run permission, from a Windows ".exe" on a system that cannot run it, or from a shell script whose interpreter is not installed. The remedy is different in each case, so the message has to carry the reason. Because the program tries more than one launcher (the name with ".exe" and the name without it), it also has to say which files it looked at.

I want the text fixed exactly, not just checked for fragments. It starts with "プログラムメニューを起動できません。", then a blank line. Each launcher tried follows as its path on one line and "　→ " plus the reason on the next, then another blank line and "数読庵を終わります。". The reasons should come from the launcher service itself, not be guessed by the name screen. That way the fake launcher in the harness can report "ファイルがありません" for both candidates, and the real ProcessLauncher can look at the file. A bare process error string would be generic and in English, so I would rather the launcher inspect the file: whether it exists, whether it may run, whether it starts with the "MZ" of a Windows program, and for a "#!" script, whether the named interpreter exists. That last reason also names line 1 and the interpreter's path.

For the real launcher I turn the single test into a table of three cases. The first is an ".exe" without run permission and no native launcher, where only the ".exe" line appears. The second is an ".exe" that may run but is a Windows program. The third has both files: the ".exe" without permission, and a native script pointing at "/nonexistent/sh". The expected lines use the harness directory plus "/起動/" and the name, so the paths match exactly. A fresh Harness per case keeps the runs from affecting each other.

The roster problem is quieter but worse. If two listed lines carry the same number, their results are stored together as one child's. A listed number 0 means every round that child does is thrown away. Only an out-of-range number is refused now. I will have the roster reader refuse both new cases under the "名簿のエラー" title, naming the file and the line. The wording is "2 行目: 生徒番号 1 は 1 行目の生徒と同じです" for a clash and "生徒番号 0 の生徒は名簿に載せられません" for a listed 0, next to the existing "生徒番号 9999 は使えません". The bad-roster test becomes a table over these three cases.

The edge case I must not break is a reused number where the other line is not listed, because that student has left. Schools hand numbers on, so this must keep working. A separate test appends such a line to kRoster and checks that the name screen opens with no message and five entries. The admin tool's `check` should agree with start-up: refuse the two new cases with status 1, and for a reused number only print one warning naming both lines, keeping status 0.

Whether the launcher diagnosis lives in ProcessLauncher or in a helper it calls still needs a look. So does how the fake launcher is told which reasons to give. The message layout itself should be built in one place on the name screen side.